The sources have no consistent formatting. Some lines run far past the width used elsewhere, for example the loop header and the common-prefix loop in the path completion code. Trailing "// namespace" comments have one space before them in some places. Short switch cases are laid out differently from file to file. I want every source and test file to follow one uniform style, with long lines wrapped, so that reviews show real changes instead of whitespace noise. The behaviour of the program and its tests must not change at all.

Right now the path completion function has several lines that are much wider than the rest of the code. These are the folderPart ternary, the directory iteration loop with its increment(error), ++seen step, the std::min loop over matches, the UTF-8 continuation-byte check, and the loop that copies up to kMaxChoices entries into choices. The closing namespace comments have a single space before "//". Other files have the same kind of drift. Some switches spread each short case over three lines while others pack many labels onto one. Catch clauses that only rethrow each take their own block. Nothing here is a bug; the style simply was never applied automatically.

I would rather run one formatter configuration over the whole tree than fix these lines by hand. Hand edits would drift again, and a single mechanical pass touches every file in the same way: two spaces before trailing comments, long expressions broken at operators, short case bodies kept on the label line, and one label per line in long case lists. The cost is a broad but purely cosmetic change. It is best kept separate from any logic change so history stays readable.

The part I have to watch is that the meaning is preserved exactly. The UTF-8 back-off condition must still read common > 0, common < first.size() and the 0xC0/0x80 test, only split across lines. The for-loop increment must still advance with error and count seen. In the tests, adjacent string literals such as "\xE9" "d" get split onto separate lines. They must stay separate literals so the hex escape does not swallow the following letter. No new test is needed. The existing test suite should pass unchanged, and that is the check that nothing but whitespace moved.